When saving fails because the target file can no longer be written (for example, it has been replaced by a folder), the screenshot run does not capture the resulting error message. That message should be captured, and it should quote Qt's reason in the program's language, so reviewers can check its wording.

Right now renderFileCommands covers the open dialog through ui->ffnen1 and then goes straight to the status-bar capture "main-after-open". No save error is captured. To force "Speichern" to fail without mocking anything, I delete anlage3.qob from the working folder and create a folder with the same name. The write then fails for real and shows whatever reason Qt reports. I combine the setup steps into ok so that a setup failure marks the run as failed instead of producing a misleading screenshot.

Then I reuse the same pattern as the open step. I register whenModal for a QMessageBox, grab it as "file-save-failed", accept it, and trigger ui->Speichern1. The handler must be registered before the trigger because the box is modal. What the shot should pin down is that the message text quotes Qt's reason, translated, and is not an untranslated or generic message. Whether the save code already includes that reason still needs a look. The later steps that take the loaded file from the status bar probably still work because the document stays in memory.